The benchmark and the tests each build their own synthetic large raw file byte by byte: IFD0 at the start with Make, one strip covering the image data and an Exif pointer, and the Exif directory with an exposure time at the very end. The two copies can drift, and a fix to one silently misses the other. I want one shared builder for this layout, used by both the 50 MB benchmark file and the tests, so that they measure and check the same file.

Today `makebigraw` fills a 50 MB zeroed vector and writes the header with local `put16`, `put32` and `entry` lambdas. It sets Make to an inline "NOK", a strip offset of 4096 whose byte count runs up to the Exif directory 64 bytes before the end, and an Exif IFD with one ExposureTime rational of 1/250 stored 32 bytes past the directory. The test file has the same layout in `bigraw(size, magic)`, written with free helpers. Working through both, the bytes come out the same: the test copies a four-byte magic and then puts 8 at offset 4, while the benchmark copies the eight header bytes in one go.

I'm moving the test's `bigraw` and its helpers into a shared support header under `exifkit::test`, with the helpers in a `raw` namespace. The benchmark then calls `exifkit::test::bigraw(50u << 20)`, and the test pulls in `raw::entry`, `put16` and `put32` through using-declarations, because its other cases probably still patch bytes by hand. I'm keeping the test's signature, including the optional magic that the tests use for other byte orders or bad headers, rather than the benchmark's lambdas, because the test version is the more general one.

The offsets are cast to 32 bits, so the layout only holds for sizes under 4 GB. That's fine for 50 MB, but the shared header should say so. The benchmark's `<cstring>` include may now be unused, which is worth a check. The existing tests should still read Make and the 1/250 exposure time from the shared file, and the benchmark's timings should stay comparable because its file keeps the same layout.